The Windows backend still exports two small accessors, kuxwinFontCacheSize and kuxwinTipWindow, that probably have no remaining callers. They widen the backend's surface and invite outside code to depend on internal state. The goal is a leaner backend with the same behaviour.

Right now kuxwinFontCacheSize returns the count of fontCache as an int, and kuxwinTipWindow returns the tipWindow handle directly. Both only read file-level state: the font cache is cleared in kuxwinFontCacheFree, and the tooltip window is destroyed and nulled in kuxwinTipDestroy. Nothing about those lifecycles depends on the getters, so removing them changes no behaviour. Handing out a raw HWND for the tooltip is especially risky, because a caller could hold it after kuxwinTipDestroy has run.

I'm deleting both getters rather than hiding them behind a debug flag, since that would only keep unused code alive. I still need to grep the project for callers and for declarations in a header, probably the matching backend header, and remove those declarations too so nothing links against missing symbols. A clean build on Windows is the real check. If a test used kuxwinFontCacheSize to check cache behaviour, it will need another way to observe that, or it should be dropped.